The skin tests check device layout files, but the shooting control layout is not among the files they check. So problems in that layout, such as references to missing files, are not caught. It should get the same checks as the keyboard, mouse, mousepad and headset layouts.

DeviceLayouts() returns a fixed list of four XML files under kSkin: the keyboard, mouse, mousepad and hs6533 device layouts. Tests in this file probably iterate that list, likely through helpers like ForEachAttribute, to confirm that every file the layouts name is present. The custom shooting control layout at XML/CustomControlXML/ShootControl.xml is a layout of the same kind, but it is not in the list. So nothing checks it, and a broken or missing reference inside it would go unnoticed.

The simplest fix is to add its path to the returned vector. It sits in a different directory from the DeviceXml files, but the function already builds full paths from kSkin, so the other directory doesn't matter. A separate test just for this file would copy the same checks for no benefit. The file itself must exist. Its attributes should also follow the same conventions the tests expect, which I still need to check. After the change, the tests should pin down that every asset ShootControl.xml names is present in the skin.